On the add-record form, the purchase date box does not take a date reliably once the user clicks inside it. Clicking past the blank placeholder characters, clicking somewhere in the year part, or clicking further along after typing a month or a month and day can leave the typed digits out of the date. The record is then saved with the wrong date or none. Whatever point in the box the user clicks, the digits they type next should fill the date in order, and the record should be stored with that date.

The purchase date is a masked field, and the day, month and year go in as digits. When a click lands past the last typed character, on blanks or inside the year section, the cursor probably stays where the click put it. Typing then starts partway through the mask instead of at the first empty position, so digits are dropped or shifted. The existing test that the form treats an all-blank date as an empty date never clicks into the box, so it cannot show this.

I want the cursor to snap back to the first unfilled position of the mask on a click, and not to jump to the start of the box. That way text already typed, such as "05" or "0517", is kept and the new digits continue after it. The date and number fields on the replace form get the same click past the blanks before typing, and the search grid's criteria cells likewise get a click at the right end followed by typing. So the fix probably belongs in shared editing code rather than in this one form, but that still needs a look.

The test adds one record per case. Each case types a country, clicks near the left edge, optionally types some digits, and then clicks at a fraction of the box width: 0.95 or 0.7. It then types the rest, saves, and checks the row count and the stored date and country. The cases cover clicks past the blanks, inside the year, after a typed month, and after a typed month and day. The last one expects 1999-05-17 from "0517" followed by "1999".